The rules for temporary names (the prefix plus a random number) and for counted names (a taken name plus ".1", ".2" and so on) are copied as bare numbers across the renamer, the planner, the rename scheduler, recovery and the local host. If one copy drifts, recovery may miss strays or the planner may predict a counter the renamer never tries. These rules should live in one shared place so every caller agrees.

Today this file keeps its own MaxDraws of 9999 and CounterLimit of 20. temporaryPath builds a name from TemporaryNamePrefix and int(9999 * NextRandom() + 1). parkUnderTemporaryName retries up to MaxDraws times. renameEntry tries newPath + "." + k for k below CounterLimit while the file is still at its temporary name, and otherwise moves it back to oldPath. The planner, the scheduler's putBack, recovery's putInPlace and its stray check by prefix repeat the same arithmetic and suffix format by hand. That duplication is the problem: nothing ties the renamer's counters to the ones the planner promised, or the generated names to what recovery treats as temporary.

I will pull the number mapping, name building, counted-name format and the two limits into small shared headers. Then I will drop the local constants here and call them from every site. The counter loop becomes inclusive of a "last counter" bound rather than exclusive of a limit. So I have to make sure the shared value keeps suffixes .1 to .19 as they are now, and that the draw count still matches the temporary-number range. The existing test that seeds the random source and precomputes taken temporary names should build them the same shared way. It pins down that a seeded draw still lands on the same name. It is also worth checking that every name this file can produce is recognised as temporary by recovery.